A source folder whose path is longer than 255 characters, especially one with non-ASCII names, should come back whole after the window restarts. Today nothing checks this, so a cut-off or mangled remembered path could slip through unnoticed and leave users pointing at a folder that doesn't exist.

The start tests already check that the three text fields survive a restart trimmed and that an emptied field keeps its last text. But every path they use is short and ASCII. That leaves open whether something between SetText and the settings store truncates at some length or mishandles multibyte characters. A path over 255 characters is a common place for a fixed buffer or a filesystem-style limit to bite. Mixing 80 CJK characters with 150 ASCII ones exercises both length and encoding at once. I'll create the folder for real with tree.MakeFolder rather than use a made-up string. If the field reacts to whether the path exists, a missing folder could be dropped or flagged, and the test would then fail for the wrong reason.

The test should first assert two preconditions. The folder must exist, since building a very long path can fail on some systems. Its length must be greater than 255, since the test is meaningless otherwise. Only then do I set the SourcePath text, restart, and require exact equality with the original path. I also need to add the QDir include so the test can check that the folder exists.